Quitting the program does not work reliably. Ctrl-C in a terminal, a session's SIGTERM, and the Quit command are meant to end the run the same way, with any running capture finished rather than cut off. Today both windows refuse to close, and that refusal can stop the quit. Every quit path should actually end the program and still let the capture and settings finish on the way out.

The signal handler writes a byte to a socketpair. A QSocketNotifier owned by the QApplication wakes, reads the byte and calls QApplication::quit(). The Quit command does the same. However, MainWindow::closeEvent always ignores the event, because closing the main window is a quit request. CaptureWindow::closeEvent also always ignores it and forwards to clickWindow_.windowShouldClose(). Qt closes every window before it quits, and a window that refuses stops the quit. So a plain QApplication::quit() can stall.

I want one entry point on QtAppView, a Quit() that first marks both windows as allowed to close and then calls QApplication::quit(). Each window gets a flag that makes closeEvent accept. The flag is set only on this path, so a user clicking the close box still goes through the existing request logic. commands.quit and the signal notifier both route to Quit(). To do that, QuitOnTerminationSignals takes the view rather than a QObject, and the notifier is parented to the view. The capture still finishes in applicationWillTerminate via aboutToQuit, so the windows closing early should not lose it. A test should check that a quit, from the command and from SIGTERM, ends exec() while a capture window is open, and that a user close is still ignored.